Any stranger can text the shop, and every incoming order is printed on the receipt printer at once. Control characters in a message reach the printer's line as they are, so a text can open the cash drawer, reset the printer, ring the bell or feed paper. Direction and zero-width marks can also change how the printed order reads. What a stranger writes must never act as a printer command. Each control character should print as a visible "?", a tab as a space, and invisible direction and width marks as nothing. The message itself must still be kept exactly as it was received.

These data rows test how a message becomes the printer's quoted line, one byte per character and closed with a space, a quote and @. Today the rows cover plain text, quotes, accented letters and the euro sign, which prints as byte 0x80. Nothing checks control characters, and the encoder probably passes them through unchanged. The fix belongs in this encoder, not where the SMS is received. The archive has to keep the sender's text as received, with a lone surrogate stored as U+FFFD, and the screen shows it through its own inert rendering. So only the printer path is cleaned here.

The rules I want the rows to pin down are these. C0 controls, DEL, C1 controls and a lone surrogate each print as "?", so the reader can see something was there. A tab becomes a space. RLO, the zero-width space, the isolate marks and the BOM leave no output at all, because they have no glyph. One edge case needs care: the € sign still has to map to byte 0x80, while an input U+0080-range control must print "?". The receipt test elsewhere also checks that no byte below 0x20 and no 0x7F appears on the whole line.